Several document test fixtures each set up their own settings store by hand. Each one points the registry store at a file in its scratch folder, clears that afterwards, and spells out the Options key path itself. Some guard these calls with `#ifndef _WIN32` and some do not. The drop-files tests are one of these copies. They should use one shared way to get an isolated settings store and the Options key. That keeps the tests consistent, removes the duplicated key string, and stops the platform handling from drifting between files.

Right now `DropFilesTest` derives from `DocTest`. In `SetUp` it calls `SetRegistryStorePath` with `m_dir.Path("Tessiver.reg")` under `#ifndef _WIN32`, and `TearDown` resets it to empty. It keeps its own `kOptionsKey` constant and builds a `CRegistryKey` on HKEY_CURRENT_USER every time it reads or writes "Source Path". The realign, watch-files, choose-files and export fixtures each carry a near-identical copy, and not all of them have the `_WIN32` guard. That divergence is the real problem.

I am moving this into a `SettingsDocTest` in DocFixture.h. It will do the guarded store-path setup and teardown and provide a static `Options()` that returns the Options key. I could have made a free helper function instead, but a fixture base is better. Every user needs the same SetUp and TearDown pairing, and this fixture already overrides both. In this file, `DropFilesTest` then derives from `SettingsDocTest` and calls `SettingsDocTest::SetUp()` before `WriteRememberedSource("")`. That ordering matters, because the write has to land in the scratch store and not the old one. Likewise, `TearDown` clears the remembered source and restores the message box hook before calling `SettingsDocTest::TearDown()`. On Windows the key is shared across the run, so that clearing is still what puts things back. `RememberedSource` and `WriteRememberedSource` switch to `Options()`, and the two registry includes and `kOptionsKey` go away. I am also folding `Differences()` onto one line to match the other fixtures.

The behaviour should be unchanged, so the existing drop tests are the check. They should pass as before, and the remembered "Source Path" should not leak between tests on either platform.